ztcolorconv converts each chunk of a page and then waits for the whole chunk to be written before it reads and converts the next one. When the output is a pipe to the next filter, the conversion and the writing never overlap, which wastes time on large pages. Writing should go on while the next chunk is converted, with exactly the same output bytes. Error reporting must not get worse. A failed write must still print "File write failed." with its cause. This holds even when the input then ends early, because the write failure happened first.

Today ConvertPage loops over a page in chunks of ZTLinesPerChunk lines. It freads into buffers.in, converts into the single buffers.out with ConvertRun or one of the matched-CMYK variants, then fwrites the result to `out`. If that fwrite is short, it prints the cause from errno and "File write failed." and returns 1. Everything is strictly sequential. Time spent blocked on a pipe that the next filter drains slowly is time the converter sits idle, even though the next chunk's work does not depend on the write.

I want the write of chunk N to run beside the read and conversion of chunk N+1. The shared I/O code now has a chunk writer that owns a thread, takes one chunk at a time, and falls back to writing inline when no thread starts. The handed-over data must stay untouched until the next Submit or Finish returns, so one output buffer is not enough. ChunkBuffers gets two output buffers, and the loop alternates `next` between them. Submit waits until the previous chunk is written, so the buffer being converted into is never the one in flight. buffers.in can stay single, because conversion finishes before the hand-off. Reserve must enlarge both output buffers together. If either allocation fails, outSize drops to 0 and Reserve reports failure, so no size is recorded for a buffer that was not allocated.

I considered a deeper queue, or threading the conversion itself. One chunk in flight is the simplest arrangement that overlaps the pipe copy with the work, and it keeps output memory at two chunks. The writer is created once in ConvertStream and shared by every page. That only works if each page ends with Finish. The next page's header is still written straight to `out` by the existing header code, so all earlier chunk bytes must have reached the stream before that happens, or the output would interleave. ConvertPage therefore calls Finish before returning 0 and reports a write failure from it.

The ordering of errors matters. A write can now fail in the background while the loop is already reading the next chunk. If the input is then cut short, the old logic would print "File read failed." and hide the write error that came first. So on a short fread I call Finish first. If an earlier write failed, I report that through a small WriteFailed helper, which carries the message and the cause from the writer instead of a stale errno. Only otherwise do I report the read failure. Submit also returns false once any earlier write has failed, and nothing more is written after a failure.

The inline fallback must behave the same way. The writer does the fwrite inside Submit and records the failure and its cause. Submit's return value and the cause it reports then look just as they do in the threaded case, so ConvertPage never needs to know which path ran.

Tests should use pages of several chunks so the overlap really happens. A 2000 by 600 RGB page written to /dev/full must fail with "ERROR: ztcolorconv: File write failed.". The same page cut to a third of its length must print the same message, not the read failure, which pins down the ordering. The existing cases, such as the lying line length and the over-2-GiB CMYK page, should keep their messages unchanged.